Lyric lines in the produced video show up one frame late. They sit with the effect overlays, which trail the template frame by one. They should follow the music instead: frame k of a song should carry the line for that song's k × 40 ms, and a line should appear on the first frame at or after its stamp, including a line stamped at 0 on the first frame. A song without a lyric file also must not stop the lyrics of the songs after it. Karaoke lines should be drawn filled to the frame's time.

Right now composeNext() calls stepLyrics() after drawing. So the frame written by a call shows whatever line the previous call chose, as the header comment says. stepLyrics() builds a clock text of whole minutes and seconds with clockTextMS and looks the line up in a LyricTable by that text. That makes the timing coarse and tied to the second, not the frame. There is a worse problem. startSongLyrics() switches m_lyricsOn on only when a lyric file exists, and that flag is also what advances m_s and m_m. A song without lyrics therefore stops the song clock, and every later song loses its lyrics.

I'll make m_lyricsOn mean "the song clock runs", setting it whenever songs remain, and document that on lyricsOn(). I'll move stepLyrics() to the top of composeNext() so the clock reaches this frame's time before drawing. The line choice goes into a new updateLyricLine(), which both stepLyrics() and start() call, so a line stamped at 0 appears on frame one. The member becomes a LyricTimeline. m_lyricEntry tracks which entry is on screen so the text is only re-derived when the entry changes. m_lyricSung carries karaoke progress, with -1 meaning a plain line, and goes to drawLyric. I'm keeping effects one frame late, since that matches the album's preview. Only the lyric half of the header comment changes.

Edge cases are a song boundary that resets the line, an unreadable lyric file that yields an empty timeline, and a song with no lyric file. Tests should check three things: the frame index at which a stamped line first shows, a line at 0 on frame 0, and lyrics on the third song when the second has none.